The test suites carry repeated setup and near-duplicate assertions. One example is the test that says an unreadable resource description is an import error. It checks a missing file and a malformed file in two copied pairs of lines, and a failure does not say which case broke. The tests should state each case once and name the failing input.

Today UnreadableDescriptionIsAnImportError loads File(world_.files / "none.xml") into `missing`. It also writes "broken.xml" with an unclosed tag and loads that into `broken`. It then expects getCode() to be "EIFL" for each. The two halves differ only in the path, and when one fails the output shows which line failed but not which file. That is the same repetition being folded away elsewhere, such as the amount-clamping pairs in the waveshaper tests and the repeated describe-then-purge setup.

I'll loop over the two paths and run one EXPECT_EQ on resources().load(File(path)).getCode(), streaming the path into the failure message. The broken file still has to be written before its load runs. Because write happens while the initializer list is built, that order holds. The test should still pin down that both a nonexistent file and an unparsable one report "EIFL", and nothing weaker.